When sheetOpensBesideHostileDayFiles fails partway, it leaves its 2001-01-01 and 2001-01-02 day files in the shared default journal folder. Later rows then run beside leftover files. The test should remove both files whether it passes or fails.

Right now the test deletes `good` and `bad` with two `::unlink` calls at the very end of the function, after `QCOMPARE(bench.Run(driver), 255)` and `QVERIFY(driver.AllDone())`. QVERIFY and QCOMPARE return from the test function when they fail. So any failed check, including the early `QVERIFY(QDir().mkpath(...))`, skips the cleanup. The leftover day files stay in `CJournal::DefaultFolder()`, which later rows also use, so one failure can spread into others.

I want the cleanup tied to scope instead. A `std::unique_ptr<void, std::function<void(void*)>>` with a lambda deleter does this using only standard headers. It needs a non-null pointer, because the deleter never runs on null, so I pass `this`. I construct it right after `good` and `bad` are declared and before the mkpath check. That way every exit path unlinks both files. Because the guard is declared after the strings, it is destroyed before them, so capturing them by reference is fine. Unlinking a file that was never written is harmless. The file probably needs `<memory>` and `<functional>` included, which I still have to check.